The document framework cannot treat a grouped document on its own terms: Save, Revert and closing check whether the document's store is the repository's local object store, so the framework depends on the repository layer. Tests of grouped save and revert have to build a real local store just to stand in for a group. I want any group store to be accepted through a small framework-level contract, with the local store as one such store. Save, Revert and close of grouped documents should behave as they do today.

Today DVDocument::Save, Revert and CanClose each cast the result of GetLclDB to DVLclDBData. When that cast succeeds they hand the work to the store's SaveGroup, RevertGroup, GroupDeleted and GetName. The framework uses nothing else from the store. The document test's fake Store shows the cost: it derives from DVLclDBData, builds it from two empty RefCntObj handles, and overrides only SaveGroup and RevertGroup. That is a lot of repository machinery for a fake whose save just answers as told.

My plan is to declare an abstract DVGroupStore in the document header. It holds GetName, SaveGroup(briefly), RevertGroup, GroupDeleted and SavedWhat, and the three framework casts go to it. DVLclDBData then inherits DVGroupStore beside DVFileDocument and DVRefCntData. Its existing SaveGroup and RevertGroup stop being declared virtual there and become overrides instead. GroupDeleted becomes a const override, and SavedWhat is added to the interface. SavedWhat probably serves CanClose's "could not be saved" box, so it belongs there. GetName probably already comes through DVFileDocument, and I still need to check that it matches the pure virtual's const char* signature. The default briefly = false is repeated on both sides so that calls through either type stay the same.

The framework source can then drop its repository include. The test Store becomes a DVRefCntData plus DVGroupStore, answering GroupDeleted false and SavedWhat "Category \"Group A\"". The tests should still pin down three things: Save reaches SaveGroup once, Revert asks "Discard changes to ALL documents in" the group's name and then reverts, and a failed save keeps the document open.